Start-up is slower than it needs to be. Before anything runs, the application sets up all of gtkmm's widget wrappers, even on runs that never show the panel. That setup should wait until the panel window is first needed, so runs that never open the panel start faster.

Right now runVesk calls Gtk::Main::init_gtkmm_internals() before it creates the plain Gio::Application. The existing comment explains that a plain application object is used so that the icon and widget theme load only when the panel is first shown. The gtkmm wrapper setup still runs eagerly, though, and that reads in much of gtkmm. Nothing before the panel's window uses those wrappers, so the work is wasted on runs that never open the panel. I'll move the call into the platform.makePanelWindow lambda, just before GtkPanelWindow is constructed. That is the first place the wrappers are needed, so setup happens only when the panel is actually built.

Giomm still has to be ready for Gio::Application::create, so I'll call Gio::init() in the old spot and reword the comment. The lambda may run more than once; init_gtkmm_internals is probably idempotent, but I should confirm that. The tray item factory also probably deserves a look to make sure it never touches gtkmm wrappers before the panel exists. A test should check that the panel still builds and works, and that runs without the panel still start correctly.